FileRecords operations return a loose FileRecords::Result struct of public fields: ok, message, detail and id. Content comes back through a separate bool out-parameter. This benchmark helper uses the old struct. It has to keep working now that FileRecords returns the project-wide typed result shape, so that failures and values are read in one consistent way.

In measureAdds, each timed run calls s->records->add(fields, src). It checks the returned FileRecords::Result through its public ok, message and detail fields. Then, outside the timing, it removes the record by r.id and checks gone.ok. FileRecords::add and remove now return Result<StoredRecord>. That type exposes ok(), message() and detail() as accessors, and the stored record, including its id, is reached through operator->. So this code no longer compiles against the new interface and has to move to those accessors.

The change is mechanical. I keep the explicit Result<StoredRecord> type rather than auto so the benchmark reads plainly. I read r->id only after the !r.ok() early return, so it is never dereferenced on failure. The timing window, the sync calls and the failure line reporting stay as they are. The other benchmark driver and the tests move the same way. Compiling is the real check, and the existing HeldContent and StoreFaults tests cover the new return shape.